Much of the grid's cell-access surface is still missing. Reading or writing a cell by its real row, its colours, its alignment, its cell control, or the current cell fails at run time with a "not built" error. Other accessors that callers of the grid expect have no declaration at all: per-cell fonts and gradients, typed int, float, date and time views, sorted and unsorted row mapping, print column layout, header rows and columns, highlight and error marking, bulk fills, and column-order save and restore. The grid should offer this whole surface and behave sensibly when rows or columns are hidden.

Right now the cell-access part of the grid is a skeleton. AllCells, AllGridCells, Colors, FontColors, Alignments, CellControls, SetRowColor, GetRealCol, AllColWidths, GetRealRowObject, ReadCurrentCell and WriteCurrentCell are declared, but their bodies only raise ZEL_GRID_NOT_BUILT. Any feature built on real-row access hits that error as soon as it is used. Many other accessors are not declared at all: WideCells, Dates, FontStyles, HilightInGrid, ColumnOrder and the rest. The class interface has to grow, and the stubs have to become real code.

I'll declare everything in the cell-access block of the class and group it by meaning. That covers real-row and hidden-row access, sorted and unsorted mapping, per-cell looks, typed views, print layout, original-position cells, headers, marking, fills and column order. The bodies can be built on primitives the grid already has: NumHiddenRows, DisplRowIndex, RealColIndex, the hidden-row saved items and the cell-property objects. A fast path keeps plain grids cheap. While nothing is hidden, the real index is the displayed one, so no mapping is needed. CurrentCell and SetCurrentCell can stay inline wrappers over ReadCurrentCell and WriteCurrentCell, so there is only one implementation of that logic.

A few signatures are choices I want to be deliberate about. WordWraps is not const, because reading it creates the cell's property object when the cell has none; the comment should say so. Fonts hands back one shared scratch font rather than a font per cell, which avoids a font object for every styled cell. For print layout, I'll keep two fixed std::array<int, 512> members, zero-initialised, and raise EExGridError outside 0..511, rather than a vector that grows as needed. That bound is part of the documented behaviour of PrintColWidth and PrintColOffset. LoadColumnOrder has to reject anything that is not a permutation of 0..AllColCount-1 and return whether it took the order. A stored order from an older layout must not scramble the columns. FormatFill's format takes the column and then the row, and I'll note that in the header.

The hidden-row edge cases need the most care. A negative column or row must read as empty, and a write to it must go nowhere. Writing to a shown row goes to the row where it is displayed. Writing to a hidden row stays in that row's saved texts and comes back when the row is shown again. A hidden row may have been saved while the grid had fewer columns. A write to a column added since then has to extend the saved texts, not be dropped, and both writers, SetAllCells and SetAllGridCells, must behave alike. The display-text event applies to AllCells, with the real indices, but never to AllGridCells, which returns the raw text.

Other pieces follow from this. The typed Dates and Times views need locale-aware conversion in both directions, so the date utilities need DateToStr, TimeToStr, StrToDate and StrToTime that raise EConvertError on bad input. FCellControlCount backs CellControlCount. The existing ReadOnly accessors probably belong with the other cell-property accessors, so I'll check where they live once the stubs go.

Tests should cover reads and writes with negative indices, and writes to hidden rows with the display event on and off. They should cover a hidden row that is written beyond the columns it was saved with, under both writers, and the text coming back after UnHideRow. A recording host can count repaints to confirm that changes to looks invalidate the grid. They should also check that LoadColumnOrder rejects orders that are not permutations and that the print-layout getters raise outside their range.